This test file does not match the project's formatting style. Its includes are split into scattered groups rather than ordered consistently, and the long option list in the help test is packed unevenly across lines. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens with gtest in its own block, then the standard <fstream>, then the POSIX headers, then <string> and <vector> trailing in a separate group. That grouping is probably not what the configured formatter produces, so a format check flags the file. I plan to put the standard headers (<fstream>, <string>, <vector>) together and sort gtest alphabetically among the angle-bracket system headers. The quoted "test_client.h" stays last on its own. Reordering is safe only if none of these headers relies on another being included first. That is very unlikely for standard, POSIX and gtest headers, but a build confirms it.

In HelpDocumentsEveryOption, the braced list of option strings is laid out in ragged rows. I will let it settle into aligned columns, five per row, as the formatter does for long initializer lists. Every string from "--listen" through "&live" has to survive unchanged and in the same order, because the loop checks that each one appears in the help text. A typo here would silently weaken the test. No new test is needed. Rebuilding and running the suite, then confirming the format check is clean, is enough.